When a run's report tells of trouble, the dialog looks exactly like one for a clean run. That covers files skipped or failed, characters lost, and output not confirmed written to disk. Message boxes have no way to show a warning either. Users should be able to tell at a glance that something went wrong. The test window that can show real message boxes should also show the real report dialog, so that this can be checked end to end.

Right now Ask and ShowReport on the runtime take only text, buttons or details (and, for ShowReport, folderShown), and a title. The Qt message box is always iconless, which the existing test asserts. The report box has no way to carry an icon. In the test window that wraps a FakeDesktop, Ask goes to the real QtWindow when realBoxes is set. ShowReport, though, always goes to the desktop fake. So even a "real boxes" run never exercises the real report dialog.

I'll add a PromptIcon parameter to both Ask and ShowReport and thread it down to ShowMessageBox and ShowReportBox. AskWithCheckBox passes PromptIcon::None explicitly. Every override has to follow the new signatures: this wrapper, the FakeDesktop subclass that calls Touch(), and FakeDesktop itself. In the wrapper, ShowReport should branch on realBoxes_ the same way Ask does. MainWindow's Report then picks Warning when the summary has skipped, failed, lossy or flushFailure entries. A user-stopped run counts as none of these. Passing an icon, rather than inferring it inside the box from the text, keeps the decision with the caller, who knows the summary.

Tests should pin down that the default Ask stays iconless while Warning maps to QMessageBox::Warning. They should also check that the report box shows the requested icon and answers with the button pressed, with Escape giving the close answer.